Opening a saved project refuses files that the program itself can write. A vertex or trial with a mixture component outside 0 to 100 but summing to 100 is rejected. Responses flagged as unreasonable also come back unflagged after an open. Valid files should open with their flags as before.

Right now the mixture check declares MixComponentOutOfRange and uses it, when its `components` flag is set, to refuse a vertex or trial whose mixture component lies outside 0 to 100, for example "vertex 0 … sets the mixture variable in slot 0 to 150, outside 0 to 100". That is wrong. When the steps over trials outside the mixture's region find none inside, the step proposes the last one. That trial is measured and may enter the simplex, so a component of 150 with one of -50 is a legitimate state. I drop the per-component test and its declaration, and I still need to look for any other callers. The sum-to-100 check stays, and it should also cover every database row, since Change Current Simplex may take any row. Tests should accept the 150/-50 vertex and refuse a row summing to 1E+99 with the sum message.

The flags set by CheckRespReasonable are not stored, so an open loses them. I declare FindFlaggedResponses next to it to find them again from the stored trials. It flags the newest trial's responses that lie outside their band when the project marks them flagged after the first move, and flags none otherwise. The open path probably needs to call it, which still needs a look.